The suffix check in classifyFileName is an inline length guard plus an uppercase comparison. It is harder to read than the intent behind it, and it duplicates case-insensitive suffix matching that belongs with the shared ASCII case helpers. The entry is also built early and then patched, which copies strings needlessly. I want this tidied up with no change to which file names are classified or how.

Right now classifyFileName walks kEntrySuffixes and skips any candidate where the name is shorter than the tested suffix or where the uppercased tail of the name differs from it. It copies that tail into a temporary string to compare. Then it builds a const baseName, constructs a PairEntry from copies of it, and fills rightEyeFilePath afterwards for TwoFiles pairs. I'll replace the guard with a call to endsWithIgnoringAsciiCase(name, tested). That helper probably lives with asciiUpper in AsciiCase.h, and I need to check that it exists or add it there. It must keep the length check so a short name returns false instead of reading out of range, and it must match the same way the uppercase comparison does.

I'll make baseName non-const and build the right-eye path in a local. Then I can construct PairEntry once at the return, moving both strings in, which needs <utility>. Order matters here. folder + baseName is the first initializer, and a braced initializer list evaluates its initializers left to right, so that concatenation reads baseName before the move-constructed second member empties it. I have to confirm PairEntry is an aggregate: brace-init guarantees left-to-right evaluation. Tests should cover names shorter than every suffix, mixed-case suffixes, and a TwoFiles entry whose right-eye file is missing, which should still return nullopt.